Loading many textures in a row is slower than it should be. Each texture decodes into a fresh image and builds a fresh chain of mip levels, so every load allocates, page-faults and zero-fills large buffers that are thrown away moments later. Texture loading should reuse its decode and mip memory from one texture to the next. Memory should still be released once no textures remain.

Right now moveIntoMipChain clears the output vector, reserves exactly mipLevelCount entries, moves the decoded top image into slot 0 and emplaces each smaller level fresh before halving into it. The texture code also builds a local levels vector per call, and the JPEG decoder fills a local Image before moving it into out. Nothing survives between textures, so every load pays for brand-new buffers. I'll replace moveIntoMipChain with buildMipLevels, which treats levels[0] as the top and resizes the vector in place to the level count. Existing Images keep their rgba capacity, so halve writes into buffers that are already touched. buildMipChain becomes a thin wrapper that copies top into slot 0. An empty vector or a top whose size disagrees with its data leaves levels empty, as before. halve probably has to size its destination itself, which still needs a look.

On the caller side, a file-level scratchLevels vector replaces the per-call locals. decodeImageFile has to reuse out's buffer, so the JPEG path writes straight into *out, and the header now says out's pixels are undefined on failure. When the last shared texture is released, I swap scratchLevels with an empty vector. A test should check that a reused chain built for a large image and then a smaller one has the right level count and pixels, and that a bad top leaves the chain empty.